The C++ sources follow no single layout. Some files put an if/else-if chain on one line per branch. Others split every short function or case label across lines. Include order and where long lines wrap differ from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree, including the desktop-entry parser, the command-line entry point, the symbol painter and the tests, brought to one consistent style. No behaviour should change. The point is that later changes show only meaningful differences.

In the desktop-entry code, the key dispatch in `DesktopEntries::parse` is an if/else-if chain with each branch's assignment on the same line as its condition. The `nameForWindowClass` signature is wrapped across two lines even though it would fit on one. In `findApplication`, the `while (it.hasNext()) paths << it.next();` loop sits on one line, and the long filter condition on `entry->hidden`, `entry->exec` and the category/keyword check runs past a sensible width. Other files disagree in the opposite direction. The date-formatter test breaks a short one-statement `if` onto two lines while other files keep it on one. The symbol file has unsorted includes and one-line function bodies.

The need is consistency, not a fix. I am applying one rule set everywhere rather than tidying files by hand, because hand edits drift again. The rules I infer from what reads best are these. A lone `if` with a short body stays on one line, but an if/else chain puts each body on its own line so the branches line up. A loop body goes on its own line. Function bodies and case-label returns go on their own lines. Includes are sorted. Lines wrap at a fixed column, with a binary operator left at the end of the broken line and the continuation aligned inside the parenthesis. This is why `nameForWindowClass` now fits on one line while the `findApplication` condition wraps after `&&`.

The edge case I watch is that reflowing must not change meaning. In an else-if chain without braces, moving bodies to new lines is safe only if every `else` still binds to the same `if`. The `Hidden`/`NoDisplay` branch must still OR into `entry.hidden` rather than overwrite it. Reordering includes could in principle expose a header that depends on include order. Putting `gtest` after `atomic`, and `algorithm` after the Qt headers, should be harmless, but the build will tell.

No tests change in substance. The check is that everything still compiles and the existing test suites, including the desktop-entry parsing and date-formatter cases, pass unchanged. Running the formatter a second time should produce no further edits.